Every band slot sizes all its delay rings at their largest for the sample rate when prepared. That allocates a lot of memory per slot whether or not the band is in use. The wish is for a slot to hold only the storage its band actually needs. That storage should grow or shrink while audio plays, without the audio thread allocating and without any audible break when larger storage arrives mid-fold. Two more outcomes matter. When memory runs out, the slot that cannot get its storage should fall silent while other slots keep playing. A band that is switched off should give its memory back.

Today BandSlot::prepare sizes every ring at its largest for the rate. It allocates on the host thread and clears every state. With twenty bands, each reserving room for the widest range and the largest FFT frame, most of that memory sits unused. I want storage fitted to the band's need. Because the need changes while the user edits range, fold mode and time, the storage has to change during playback. The audio thread must never allocate, and a resize must never be audible.

There are two other routes. One keeps the worst-case prepare, which is what I am leaving. The other lets the audio thread reallocate, which breaks the realtime rule. So the control tick does the allocating in provideStorage. It posts the new storage through an atomic incoming pointer. At the start of a block the slot takes it, copies the history across, and hands the old storage back through retired, which the tick then frees. Exchanging two atomic pointers keeps the audio path free of allocation and locks. Posted tracks the newest storage so the tick knows what it already offered. prepare now frees the storage, since it was sized for the old rate, and the tick provides new storage before the next block.

There are several edge cases. Growth can arrive in the same block as a control record asking for a longer fold, so history must move whole or the output diverges. An empty need means the storage goes, but the audio thread still holds it until its next block, so freeing completes only on a later tick. When allocation fails the slot keeps what it has, its delays are cut to that, and the next call retries. A slot that has never had storage, where hasStorage is false, must output exactly zero rather than reading null rings.

The FIR convolution test already had an ad-hoc address-space cap built from mallopt, /proc/self/statm and setrlimit. I will pull that into a shared support helper, ScopedAddressSpaceCap, with a VARNEQ_ADDRESS_SPACE_CAP_WORKS switch that replaces the raw sanitizer checks. Both tests can then use the same helper. The realtime-safety suite also needs a scene that grows band storage while playing: a band switched on, range raised to ±1000 ms, the FFT fold at the largest frame, then the other nineteen bands at once. That scene should show no allocation on the audio thread.

For the slot tests the key property is equivalence. I run two rigs side by side. One has default storage, which I am treating as ample. The other starts with storage for a 20 ms range while playing a 10 ms bell fold. At block 40 it receives storage for 100 ms, and both rigs glide the fold to 30 ms. Every left and right sample must match exactly, and an RMS floor guards against a trivially silent pass. The test then gives the storage up: provideStorage with no need, one processed block so the audio thread returns it, then provideStorage again. After that getStorageBytes must read zero.

Last is the out-of-memory case, which runs in a death-test child so earlier heap state does not interfere. A starved slot requests storage under a 64 KiB cap. If it ends up holding any bytes the cap did not bite, and the child exits with code 2. Otherwise the starved slot's output must peak at zero, while a slot that already had storage still plays with RMS above 0.01. The test is skipped where the cap cannot work.